The batch rank-list command builds and runs its own SQL join of the rank register and convocation tables to list a convocation's awards. The rank store should own that query, so the award list can be reused and tested like the store's other operations. The batch output must stay exactly the same.

Right now runRankList reaches into the session database directly. It joins rankreg with convo on regno, degree and convocation code, and adds an optional degree filter when the degree argument is present. It orders by degree, certificate type descending, slno and regno, then trims each column while it formats the lines. RankStore already holds the rank logic, so this query belongs there. I'll give RankStore an awards method that takes an optional degree; an empty string means all degrees. It returns plain records with every text already trimmed. The batch command then only formats: "rank N" for RC rows, otherwise the subject with ", Rs. amount" only when an amount exists, and "not printed" when there is no certificate number. The count becomes the size of the list.

The command keeps upper-casing the degree argument, and the store leaves its input as given. A test should fix the ordering, with RC rows coming first within a degree. It should also check the degree filter and the trimming. Finally, it should check that a rank row with no matching candidate in convo is dropped, because the query is an inner join.